Disabling an image enhancer currently puts back the pipeline `__call__` that was saved when the helper was built, without checking what is installed now. If another helper has wrapped the pipeline since then, disabling the older one silently drops the newer wrapper, and the newer helper stops working even though nobody disabled it. Helpers should be able to be disabled in any order. Disabling one should switch off only its own effect and leave every helper installed after it working. Stacked enhancers are common, so this matters.

Today `helper_enable` installs the helper's `_wrapped_pipe_call` as the model's `__call__`, and `helper_disable` always writes `original_pipe_call` back. When helper B is built over helper A, B keeps A's wrapper as its kept call. Disabling A then replaces B's wrapper with the plain pipeline call, and B is lost. The helper also records no state, so once its wrapper is reached from underneath, nothing tells that wrapper to step aside.

I plan to use a shared `give_back` in the helpers header, which the prompt-trim and resampling code use too. It restores the kept call only when the helper's own wrapper is still what `__call__` holds. The comparison uses `Py_EQ`, not identity, because each `get_attr` of `_wrapped_pipe_call` yields a fresh bound method, and bound methods compare equal by function and self. If a newer wrapper sits on top, the old one has to stay in the chain. So `disable` sets `enabled` to False, `enable` sets it to True, and a small `passing_on(self)` lets each enhancer's wrapper call only `original_pipe_call` while it is disabled. An object with no `enabled` attribute counts as enabled, so helpers that never set the flag behave as before. I considered rewiring the newer helper's kept call instead, but that reaches into another helper's state. `_recapture` already covers the case where the helper beneath is replaced.

Each enhancer's `_wrapped_pipe_call` still needs a check: when `passing_on` is true, it should call the kept call and do nothing else. The `disable` docstring should also say the restore is conditional. Tests should enable A, then build and enable B over A, then disable A. `__call__` should remain B's wrapper, and a call should run B's effect but not A's. Disabling B afterwards should leave A's wrapper installed, and it should only pass calls on. Disabling in the opposite order should restore the original call exactly.